The test for replacing writes covers a link to an existing file sitting at the destination, but not two other cases: a link that points nowhere, and a named pipe. A replacing write must swap either for a plain file holding the new bytes, without creating anything at the link's target and without hanging on the pipe.

The existing test puts a symlink to a victim file at the destination. It checks that file_writeReplacing leaves a regular file there holding "new" and that the victim keeps "victim". That shows an existing target is not written through. It does not show what happens when the target is missing. A write that follows links and creates files would quietly make root + "made". A pipe is a second gap: opening one for writing waits until a reader appears. The platform layer's a_writeNewSynced opens the name with O_CREAT, O_EXCL and O_NOFOLLOW, which is meant to rule out both cases, and these assertions pin that behaviour down.

I am extending the same test instead of adding new ones, because the setup and the readAll helper are already there. For the dangling link, I assert the path ends up as a regular file and that "made" does not exist. For the pipe, I wrap the call in a watch on the path, so a stalled open gets released and reported instead of hanging the run. I expect the watch not to have stepped in, and I read back "new" afterwards. The test-support pipe helpers probably need a look to confirm they exist and behave as I assume.